UnifyConfigManager's shared instance is created once and then lives for the whole process. Tests cannot start from a clean manager. Settings loaded or fetched by one test, and its notification observer, carry over into the next. Tests need a way to drop the shared manager so that the next access builds a fresh one and reloads the local config.

Today sharedManager() keeps its instance in a function-local static const shared_ptr. A lambda fills it once: it constructs the manager, calls initNotifications(), and copies UnifyConfigService::getInstance()->getLocalConfig() into unifyConfig_. Because the pointer is const and the lambda runs once, nothing can ever clear it. The sibling managers (AppManager, ActivityManager, TipsEventManager, KXVersionManager, CommunityBannerManager) are moving to a common shape, and I am following it here. The pointer moves into an anonymous-namespace accessor that returns a mutable static shared_ptr by reference. sharedManager() creates and initializes the manager lazily when the slot is empty. resetForTesting() resets the slot.

The initialization sequence stays the same: construct, register notifications, load the local copy. After a reset it simply runs again. Dropping the manager releases the slot's reference. The destructor removes activeObserver_ once the last reference goes. A fetch still under way probably ends unheard, as the header comment will say.

This gives up the thread-safe one-time init of a function static. The plain null check is probably acceptable for test use, but it is worth confirming that no caller reaches sharedManager() concurrently.

A test should check that two calls return the same pointer. It should then check that after resetForTesting() a new instance appears and getLocalConfig() is read again.